The SMS carving benchmark always builds its fixture file at one fixed size. That makes quick local runs and small CI machines slow or impossible, and it leaves no way to test scaling. The size should be configurable from the environment, keeping today's size as the default.

Right now fixture() builds a function-local static carvebench::Fixture by calling carvebench::smsFixture() with no arguments, so every run gets whatever size that helper hardcodes, which is probably 1 GiB. I want the size to come from an environment variable, QUILLMAR_BENCH_MIB, read in MiB. An environment variable suits this better than a command-line flag, because the Google Benchmark main owns argv and the fixture is a lazily built static with nowhere to pass arguments in. I'll pass a byte count into smsFixture, so that helper has to gain a size parameter. I still need to check its signature and its other callers.

For parsing, atoi is enough. An unset, zero, negative or non-numeric value falls back to 1ull << 30, which keeps the current default. Positive values are shifted left by 20 as uint64_t, so large MiB counts won't overflow. A test should confirm the unset default gives exactly 1 GiB and that a small value like 4 yields 4 MiB.